The screening bound's partial checks can cost more than full passes. Each check reads only the columns its bound cannot rule out and keeps what it read as a patch, but a patch never refreshes the full references. As the path moves on, those references loosen. On a tall Poisson lasso (100 000 x 100), 35 of 90 zeros get read at each of 30 checks, far more than an occasional full pass would cost. Checks should fall back to a full pass once the partial reading since the newest reference adds up to about a full pass.

Today `loss_at` picks between a partial and a full pass with one rule. It counts the zeros in beta, caps the read list at `most = max(p / 8, zeros / 2)`, and makes a full pass only when more columns than that need reading. A partial pass goes into `patches`, and only the newest `kPatches` of those are kept. The refs in `refs` are renewed only by a full pass. So when each check needs well under half the zeros, no full pass comes and the refs keep drifting from the current point. Check after check then re-reads the same columns near the strong rule's edge, and the reads pile up with nothing to show for them.

My fix is to keep a running count, `partial_reads`, of the columns read by partial passes since the newest ref. `add_patch` adds the number of known columns, and `add` resets it to zero along with clearing the patches. In `loss_at`, a budget of zeros minus partial_reads, floored at zero, caps `most`. Once the partial reads reach the zero count, the next check that reads anything overflows the cap and makes a full pass, however few columns it needs. I considered a time-based rule, such as a full pass every few checks, but that ignores how much each check actually read. A count-based budget ties the fallback directly to cost. The subtraction must not underflow, because partial_reads can exceed the zeros once some coefficients leave zero.

The header comments for `GradientBound` and `loss_at` need to describe the new condition. For tests, I want partial_reads to equal what a partial check read. A bound set one read short of the budget should then turn a check that needs at least two columns into a full pass. After that pass, there should be two refs, no patches, a zero count, and gradients that match an unbounded loss_at.